The simulator's header comment says how sample counts, routing and environment variables behave, but it says nothing about what a capture contains. Users can't tell what tone, level or frequency to expect. They can't tell when the ADC overloads, what register 0 bit 20 does, or when each trigger source fires. This behaviour should be documented so test writers know what captures will return.

The file's leading comment lists what the simulated module does. It covers sample count steps with warning 4, the decimation rule for 32-bit I/Q, the two routing scenarios, and the QM4120_SIM_FPGA_CHECK_FAIL_EVERY and QM4120_SIM_SIGNAL variables. It is silent on the captured signal itself. The capture tests already rely on that signal. They expect a tone on the IF input around the IF centre, an ADC overload when tone_level exceeds the set-up, and now a test tone injected by register 0 bit 20. So the comment should state the default: a tone 100 kHz above the RF frequency, or above the IF centre on the IF input, at -20 dBm, plus noise.

I also want the comment to explain why a spectrum shows the full tone level. The sources are locked to the reference, so the tone lands on an FFT bin. The comment should say that the test tone sits 1.25 MHz above the IF centre at 10 dB below full scale. It should note that trigger timing differs by source: software fires at once, the timer after one period, the internal trigger when the tone crosses its threshold, and the other lines after the scenario's delay. The new test pins the bit behaviour, including that a library-only write has no effect. The trigger wording still needs checking against the simulator code.